The dump column layout and frame box types, and the open dump's column mapping, currently live in the dump-reading header. Other parts of the program that need them, such as scene state and its reset, have to reach into the reader for them. They belong with the rest of the program-wide scene state, so that one place defines every shared variable and its default.

This header now declares DumpColumns (where the label, type, position, quaternion and shape values sit on an atom line, plus the scaled and canonical flags and the naming strings for messages) and DumpBox (lower corner, edge lengths, tilt factors). It also declares the extern dumpColumns. The scene file's header comment says it holds every program-wide variable, defined once with its default, and ResetScene restores those defaults. A mapping held here stays outside that scheme, so a reset probably leaves a stale mapping from the previous dump. I am moving both structs and the extern into the core scene header. ResetScene will assign a fresh DumpColumns. This header then includes the scene header, so MapDumpColumns and the other prototypes keep compiling unchanged.

I am not leaving a second definition behind, because the types must exist exactly once. The gzip header gets the same treatment for gzipRestartSpacing. Includes in other files still need a look: anything that took these types only from this header keeps working through the new include. A test should check that after a dump is read and ResetScene runs, dumpColumns matches a default-built DumpColumns, for example label 0, type 1, canonical true and an empty problem.